Several dialogs hold their own copies of the code that reads which list row is selected and the code that selects one row, makes it current and scrolls to it. The copies should give way to one shared behaviour, so that the dialogs cannot drift apart and later fixes land in one place.

CUserManageDlg::selectedRow asks the userList selection model for selectedRows and returns the first row, or -1 when nothing is selected. selectRow checks the row against model_->rowCount(), builds index(row, 0), sets it current with ClearAndSelect | Rows, and scrolls to it. CTTSEffectDlg, the music stock dialog and the music folder dialog repeat the same reading code, and CTTSEffectDlg also repeats the selecting code. A SelectListRow for music lists already does the selecting part. I will move it beside SetUpReportList in the general list helpers and add SelectedListRow next to it. Then each dialog makes a one-line call, and the files that need it include controls/listutils.h.

The shared helper takes the model from the view itself and treats an invalid index as "no such row". That covers the same cases as the current range check, and a negative row also yields an invalid index. This probably assumes list->model() is the same object as model_, which needs a look for each dialog.

A test should pin down these cases:
- -1 is returned when nothing is selected.
- Selecting a row out of range changes nothing.
- A valid row ends up as the only selected row and the current one.